When a sound effect in res/ is missing or damaged, the game exits with status 1, and the only log line is the engine's own message. A player cannot tell that the game's data is incomplete or which file is to blame. The game should log one more line naming the full path of the effect that failed, and the fault tests should require that line.

Today the fault test runs the real program once for each hostile setup and checks two things: the exit status and one exact INFO line. On the game side, sounds_load stops at the first effect that fails and returns -1 without saying which one, so main can only return 1. The fix lets sounds_load point an optional out-parameter at the failing path. main then logs "The game's data is incomplete: <path> cannot be loaded", with the path run through VEL_PathPrefix so it comes out in full. An optional parameter with a null default keeps any other callers working unchanged.

The test should pin down that second line, in addition to the first, for every case that exits 1 and names a path. Which effect it names needs care. When res/ is gone, that case is probably recorded under res/alarm.wav, but the load stops at the first effect, res/piou.wav, so the expected path is dir plus res/piou.wav. For the other cases it is dir plus the damaged path. I loop over both expected lines so that each failure message names the line that is missing. I also update the header comment to describe the new line.